The command-line help for the drawing commands and `check` is harder to read than it should be. Positional and output arguments show generic placeholders rather than meaningful names. The `check` description is long and wordy. Nowhere in the help does it say what the exit statuses mean. Users and scripts need clear argument names and a documented meaning for each exit code.

Right now `add_drawing_command` registers the FILE positional and the `-o,--output` option with no type name, so CLI11 prints its default placeholder in the usage. The `check` subcommand does the same for its FILE. The `check` description also spells out its output format ("print a summary, or every problem as FILE:LINE: message"), which makes the command list long. The top-level app has no footer, so the exit codes are not documented in `--help`. I'll call `type_name("FILE")` on the file positionals and `type_name("OUT")` on the output option, so each placeholder says what it expects. I'll shorten the `check` description to the list of things it checks. I'll add an `app.footer` stating 0 for done, 1 for file or arithmetic errors or a macro file with problems, and 2 for usage errors or rejected parameters.

These codes have to match what `run` actually returns on each path. That needs a look before I commit the wording, especially that parse errors and rejected parameters both come out as 2. The write subcommand's options probably deserve the same type-name treatment for consistency. A test should check the help output for the FILE/OUT placeholders, the footer text, and the new `check` description.